The plug-in's X error handling interferes with hosts that trap X errors on their own threads, as GTK and many hosts do. Their traps can end up replaced, or their own errors dropped or misreported. Errors on the plug-in's own display should be silenced without touching the host's handlers, including after the library is unloaded and loaded again.

Right now every editor entry point opens a ScopedPluginXErrorTrap. That covers makeEditorWindow, openEditor, closeEditor and the deferred deletion, plus message delivery in HostJuceCall. The trap swaps in a process-wide handler through XSetErrorHandler, syncs the plug-in's display, then restores whatever it found. That handler belongs to the whole process. If a host thread installs its own trap in between, one of us puts back the wrong handler. Errors on the host's connection that arrive while ours is installed only reach the previous handler we saved, not a trap the host put in since. Nesting depth and the sync add cost to every call as well.

I'll stop touching the global handler. PluginXConnection::open will register a wire-to-error conversion on the plug-in's own display that returns False, which makes Xlib drop those errors before any process handler sees them. That makes every scoped trap unnecessary, so they all go. JUCE opens a fresh display when the runtime restarts, so I check whether code 255 already answers with our conversion and skip the work if so. Tests should show that the host's traps are never replaced, and that errors on the host's connection still reach its handlers after unloading.